When a record cannot fit even on its own into one part of the output under a size limit, the failure should name the input list, the record's line number and the limit in KB. That way the user can find and fix the offending record. Warnings should also reach both the summary and the report, when there is one.

Today `EscritorXML` knows only the destination factory, the output names (`m_plan.nombres`), the query type and the document options. It never learns which input list it is converting. When a record does not fit, `terminarLinea` can only return `Escritura::NoCabe`, and whoever reads that result has to build the message, probably without the line at hand. I want the writer to report the failure itself, through `fallar` with `Texto::RegistroNoCabe`, giving the line number, the list and `m_limite / 1024`. So in `crearDocumento` I pass `m_entradaRuta` as the new `lista` argument. It defaults to empty, so other constructions of the writer keep compiling. With that, `escribirRegistro` can become a plain bool plus an `escrito` out-flag, and the `Escritura` enum goes away. Where this runner calls `escribirRegistro`, it still needs a look so that it passes the line and reads `escrito` for omitted records.

I also move `RepartoAvisos` out of this file's anonymous namespace into a shared header. There it takes any `ReceptorAvisos*` instead of an `Informe*`, so it can be reused and tested without a real report. A test should pin down that, under a small limit, an oversized record fails with the line, the list path and the KB limit, and that an omitted record returns true with `escrito` false.